The Windows handle wrapper is written twice. The console code has its own hand-rolled closing handle, and the target writer has a separate one built on its generic owned template. Each side also defines its own share-everything flag set, and the delete-on-close disposition call is repeated in several places. I want a single handle type and a single set of these definitions shared by both sides, so that fixes and behaviour cannot drift apart.

Today console::owned_handle is a class of its own. It closes in the destructor when the handle is neither INVALID_HANDLE_VALUE nor nullptr, and its move assignment swaps. Meanwhile file_cipher's target writer wraps HANDLE through owned<handles>, with the same none, valid and close rules. The template already expresses exactly what the console class does, so I'm moving owned.hpp into the console namespace. console::owned_handle then becomes owned<handles>. The writer's `handle` becomes an alias of it, and the Linux descriptor becomes console::owned<descriptors>. The writer code calls `file_.reset()` on its handle, so the shared type probably has to keep whatever reset the template provides. The old console class had no reset, which means console callers of get() and bool conversion should still compile, but that needs a check. share_all moves next to the handle so that neither side keeps its own copy.

While I'm in there, I'll put the FileDispositionInfo call behind one mark_deleted function that returns whether it succeeded. remove_names ignores a failure from it, and own_file::remove still turns one into last_error(). Tests should pin down two things: a moved-from handle no longer closes, and remove on an open file really deletes it.